The set reader and the batch renamer each run their own pool of threads. Each has its own copy of the same work: keep a few threads going, add one while the disk or share is slow, and on close cancel blocked I/O and wait up to a deadline. The two copies already differ in small ways, and every fix has to be made twice. I want both to use one shared pool so that growth and shutdown behave the same in each. Reader counts per core must stay as they are, and reading the next batch must still overlap with renaming the current one.

Today the set reader's State keeps a ThreadGroup pointer and a `work` condition variable. Each reader loops in RunReader: it counts itself `idle`, waits for a queued folder, stop, or `finished == names.size()`, then takes the earliest folder and reads it. SpawnLocked starts readers, and Next starts the first min(initial, names.size()) of them. MaybeGrowLocked keeps the last 8 open times and adds a reader when the fastest of them is at least `slow`, folders outnumber idle readers, and the count is under `most`. Close steps in kCloseStep (50 ms) slices: it cancels every BlockedIo, calls threads_.Wait with keep_alive_, then Join. The batch renamer repeats this with a task deque, `workers`, `idle` and a window of 4. Its growth test even differs: it wants no idle worker, while the reader compares `queued <= idle`.

The cause is plain duplication. I want one pool both can post jobs to. It should decide growth from reported waits and own quitting and closing. So the sizing struct needs a fourth field, the window, because the reader judges on 8 listings and the renamer on 4: a batch holds at most 32 renames. ReaderCount becomes that sizing type. ReaderCountFor keeps its numbers and adds the window. The fixed case stays {fixed, fixed, slow, window}.

I could keep ThreadGroup and share only a growth helper. But the larger shared part is shutdown: cancelling blocked I/O, honouring a deadline, pumping keep_alive. That belongs with whoever owns the threads. So the reader posts one job per waiting folder through QueueLocked. A job does not carry its folder. ReadOne takes whatever TakeJobLocked gives, so the earliest set still wins, and it returns at once if stopped or nothing is queued. `stopping` and the stop_source go. The pool's quit token becomes the single stop. I copy the token into State so a reader left behind past Close can still poll it after the pool is gone. StopLocked calls pool->Quit only when not yet stopping, and always under the mutex. The pool pointer is touched only under that lock and only while quit is unset, so no one posts to a pool that is closing. Where the reader grew before, it now calls NoteWait(open_took).

Several details need care. `finished` and `idle` lose their purpose because no thread waits for "all done", so they go. A stop before the first Next still admits nothing and returns nullopt. Member order matters: pool_ must come after state_ so it is destroyed first, with the workers whose jobs hold the state. But State needs a reference to the pool, so I build state_ in the constructor body after pool_ is made from options.readers. Close loses closed_ and all_ended_, so I need to check that the pool's Close is safe to call twice and returns what it found. The old start of min(initial, sets) readers now rests on the pool's own start policy. I should probably check that it does not start threads with no jobs to do.

Other code has to follow. The header drops ReaderCount and the ThreadGroup include, and changes SetReaderOptions::readers and the members. The batch renamer moves onto the pool, with its own sizing of window 4, and at_once 1 renames on the caller's thread. Its State no longer needs enable_shared_from_this. Tests that name the count type switch to the new one.

The tests should pin down that ReaderCountFor still gives the same initial and most for each core count. They should also show that the next batch is read while a batch renames. Sets past the first batch are held until a rename starts, and that rename is held until one of them is read. If reading and renaming ran in turn, this would deadlock until the gate gave up. Such a test expects all 40 sets renamed and visited, held equal to kRenameBatch, two journal flushes (32 + 8), and a clean undo.